The orientation used when a game record is written (kept as read for a loaded record, turned the standard way for a game played here) can only be learned by building the whole record. Other code needs the same answer cheaply and consistently, also after moves have been taken back, so every place agrees on how the record is turned.

Right now `記録()` picks the orientation inline. For a loaded record in 棋譜モード 1 it uses `読込記録->反転`. Otherwise it calls `標準の向きに反転するか` with the `開始` and `MAN先` of the local 履歴の対局 it has just assembled. So nothing outside this function can ask for the orientation without paying for the record build. I'll move the decision into a const member on 対局 that works only from the game's own state, and have `記録()` call it, so there is one rule.

Without the assembled record, the member has to work out who moved first from `手順`. I take the last reachable move as the larger of `手順_現在` and `手順_最終` clamped to `保持数()`, so moves that were taken back but can still be redone count. If that is 0, I fall back to the current turn (`手番 == 0 || MANの番()`). Otherwise `MAN駒(手順[1].元駒)` tells me who made the first move. For the start position I use `局` when `手順_現在 <= 0`, because the current position is then the start, and `開始局面` otherwise. Tests should pin down that an empty game, a game taken back to move 0 that still has redo history, and a loaded record all give the same orientation as the saved record.